The figure editor opens at the wrong size inside the main window. It is sized before it joins the MDI area, and that size is then lost. On a small screen it can also spill past the area. Its lists show horizontal scroll bars even when maximized, so columns are hidden. Opening the readme while a figure is maximized does not give a normal-sized readme. Opening a file that is not a figure leaves an empty editor behind. When quitting, each "save changes?" question should appear with its own figure in front. All of this should work on 1366×768 and 1920×1080 screens.

Today frmFigure calls sizeWindow() from its constructor, and that resizes the widget itself to kWidthTwips by kHeightTwips. At that point the editor is not yet inside a QMdiSubWindow. When it is added to the area, the subwindow gets its own geometry, so the intended size is lost. Nothing keeps the window inside the viewport either. On a 1366×768 main window the stated 12780 by 10485 twips can be larger than the area. I want sizing to wait until the first show, when the parent frame and its mdiArea() exist. Then the frame itself is resized: to the twips size bounded by the viewport, no smaller than its minimumSizeHint, and bounded again by the area. A maximized frame is left alone. The test should check that the frame lies inside the viewport rect, that its height equals the smaller of the wanted height and the area height, and that its width is at least the smaller of the wanted width and the area width. It runs on both screen sizes as data rows.

The horizontal scroll bars come from makeList. It fixes every column width from font metrics, with a "Two-handed Sword" floor on the first column and 120 pixels for Notes. The sum is wider than the list once the frames share the row. Rather than tune those numbers, I will let the last column, Notes, stretch into whatever space is left. Its minimum is only its header width, the margins and spacing get tighter, and the lists share their widths after each refresh. In the test I maximize the frame, then add every row of each series list through SeriesWidgets so the longest text is present. After that, every QTreeWidget must have items and no visible horizontal scroll bar. I use the list's objectName in the failure message so a failure names its list.

The current showReadme only calls showNormal on an existing readme and activates it. With a maximized figure, activating another subwindow maximizes that one too. I will set DontMaximizeSubWindowOnActivation for the duration and then restore it. The readme should become active without being maximized, at exactly 6855 by 6900 twips, and the figure should stay maximized. The test pins down all three.

openChild adds the child whatever factory.open does. If the chosen file is not a figure, say a .tva file starting "North", the model refuses it. The user then sees an error box, but an unbound editor stays open. OpenFigureFile can work out that it was refused: no file name was kept and there are notices. openChild can ask the child and delete it instead of adding it. The test expects an empty figure list and exactly one message box with the text "Error in loading " + the native path + " !\r\nNot a figure file".

For quitting, I extend the existing two-figure test with an onCall hook on ScriptedDialogs. Each time a message is asked, it records the widget of the active subwindow. The recorded list must equal the first and second figure, in order. The quit path probably needs to activate each changed figure before asking; that loop still needs a look. The hook must be cleared right after the trigger, because it captures a local list.

The frmFigure tests also gain a tab-order check in reading order, with scrFigure given no focus. I also bind the up/down spinner to its field. Those stay in their own test file. Here I only need the new includes: QTreeWidget, QScrollBar, QPushButton and QHeaderView, plus screentwips for TwipsToPixels.